The layout tests for the stat6 reports confirm that the fillers place the right names. They give no way to see what a printed page actually looks like. We want an opt-in way to dump the first page of the sale-out memo, the second sale-out layout and the consumption receipt as PNG images into a chosen folder. That way a person can check spacing, wrapping and Chinese text by eye. Normal test runs must stay unaffected.

The existing RptStat6Layouts tests build the form, print layouts through the `print` helper and check things like `missingNames()` on QuickRepXFD. Nothing ever renders pixels, so layout defects such as overlapping labels or clipped long strings pass silently. I'll add a Shots test gated on the ZQ_SHOT_DIR environment variable. When the variable is empty it calls GTEST_SKIP, so CI and ordinary runs stay the same. I'm choosing an env-gated test over a separate tool because the fixture already knows how to fill each report with data. The sale list tests probably get the same treatment.

To make the images representative, I set TSysPara.GoodsWord to "商品". I also put realistic long Chinese text into lClient_NameOut2 and lTailSHD on QuickRepOut2 through `setItemText`, which exercises wrapping. QRaOutMemo is printed with QOutMemo and QuickRepOut2 with ADOQOut2. QuickRepXFD goes through `rpt::prepare` directly. Each result goes to `rpt::writeImages` at 96 dpi for page 1 only, named after the layout. The test only asserts that writing succeeded, with the layout name attached to the failure message for QRaOutMemo and QuickRepOut2. Judging the picture is left to a human.